In the hangman game, when a human is guessing, letters typed while the table is still moving are lost. That happens while the cards are dealt or a tile flies to the gallows. A player who types several letters quickly sees only some of them played, and has to wait for each animation before pressing the next key. Keys pressed meanwhile should be remembered, as a keyboard buffer does, and played in the order typed once the game can accept them. Letters still waiting when the round ends should be dropped, without counting as errors or starting the next round.

Today CharacterKey finishes the top action if more than half its duration has passed. It then returns false whenever an unfinished action is still on the stack, so the key is simply thrown away. It plays a letter only when HumanTurn() holds, or at state 2 step 2 with a done top. I'll keep letters in a small string member, typed_, and expose it read-only as TypedLetters() so tests can watch it drain. Letters are stored upper-cased, only if they are letters, and only while a human guesser's round is being dealt or played. That means state 1, or state 2 except step 9, and not game over. The stored letters are capped at kLetters. CharacterKey then queues the key and tries to play the oldest letter. Tick does the same after running the top action, so it needs its action handling split into RunTop. When the round is no longer one that keeps letters, the queue is cleared. That way leftovers never turn into errors or into the space that starts a new round. The half-done check is reused in the play loop, so it becomes FinishHalfDoneTop.

An edge case is a queued letter whose tile is already marked. It should be skipped rather than block the queue. A letter played on a tick bypasses the window's key path, so the game sets typedLetterPlayed and the window's Tempo turns it into Modified. Tests should type bursts and spaced keys during dealing and check that every letter is played in order. They should also check that the letters after a found word are dropped.